On a 32-bit x86 build, the crash report's stack and frame dumps read memory as 8-byte words. Stack slots there are 4 bytes, so every printed word merges two slots and the dump strides past half the stack. Each stack word in the report should match the target's pointer width, on 32-bit as on 64-bit.

Right now kWord is sizeof(std::uint64_t), and WordAt always assembles eight bytes little-endian through ByteAt, with its loop running from 7 down to 0. On i386 a stack slot is 4 bytes. The register capture for i386 is being brought in alongside this. With it, the stack-line and frame-word dumps that start from the saved stack and frame pointers would print pairs of slots glued together, and the step would be doubled. I am tying kWord to sizeof(std::uintptr_t) and driving the WordAt loop from kWord. That way the word width follows the target with no #if in this file. I am keeping the return type as std::uint64_t, so callers and formatting stay as they are and a 4-byte word simply leaves the high half zero.

The reads still go byte by byte, so unaligned addresses keep working. Wherever kWord sets the step between words or the printed width, it probably changes in step with this; that still needs checking. A test should pin down that on a 32-bit build consecutive dumped words advance by 4 bytes and carry only that slot's bytes, while a 64-bit build still reads 8.